Decoding and capturing dataclasses pay avoidable costs on every instance. Reading the optional `__korvane_version__` / `__meridel_version__` attributes depends on a per-call table of class facts and a direct look at the instance's `__dict__`, which is fragile and may disturb how the instance stores its attributes. The reconstruct and migrations helper modules also go back through the import system for every dataclass. I want version reads that cost no AttributeError and leave instances untouched, and helper modules found again cheaply within one call, with behaviour otherwise unchanged.

Today `AttributeProbe::get(obj, i)` keeps a vector of `ClassFacts` per call. For a class with generic lookup, no `__getattr__` and neither name in its MRO, it reads only the instance `__dict__`. Otherwise it does a normal lookup. Both callers then loop over the two names and clear errors themselves. Reading `__dict__` probably forces a dict to exist on instances that would not otherwise need one, and the MRO scan is a lot of machinery for two names. I plan to route the lookup through the builtin `getattr` with a private sentinel default, created once at init next to a cached reference to `getattr`. The builtin suppresses AttributeError internally, so an absent name never builds an exception object. I prefer this to re-deriving class facts, and the interned `__dict__` string can go. `first_found` returns the value of the first name that lookup finds. Any failure counts as absent: its error is dropped and the second name is tried, which matches what both call sites already did.

For modules, `import_helper` calls `PyImport_GetModule`, then `PyImport_Import`, for each of the two candidates on every dataclass. A `ModuleLookup` member goes through the import system once per call and later only checks that `sys.modules` still holds the same object. If a migration swaps or removes the entry, it falls back to a full lookup. `import_helper` then tries the name and falls back to the legacy one, returning the legacy error.

Tests should cover these cases: a property or `__getattr__` that raises on the first name while the second is present; a non-u32 version still giving 0; the legacy module used when the main one is missing; and a `sys.modules` entry replaced mid-call being picked up.